Two latency benchmarks for the Lorvane plugin each carry their own copy of the same scaffolding: a table of function pointers into libKSN_Lorvane.so, a loader that resolves each export by name and exits if any is missing, and a small median helper. The copies have already drifted, since each names a different subset of the NXAPI exports. I want this loading and median code to live in one shared place that both benchmarks use, so that adding an export or fixing a load error happens once. The benchmarks must load, measure and print exactly as they do today.

Right now this benchmark defines its own Api struct of raw function pointers: InitializeDLL, TerminateDLL, Speak, Stop, SetCallback, plus the NXAPI handle, engine, event, output-audio, speak and stop entry points. A Bind template looks each name up with platform::GetSymbol, prints "missing export" and exits if the lookup fails. Load opens the library through platform::LoadLibrary and reports LastLibraryErrorText on failure. The file also has a Median that sorts a copy and returns the middle element, or 0.0 for an empty vector. The first-audio benchmark has a near-identical copy of all of this.

The problem is duplication, and the two copies already differ. This file binds NXAPI_SetOutputAudio, NXAPI_Speak and NXAPI_Stop. The other binds NXAPI_SetOutputBufferEx, NXAPI_SynthesizeAsync and NXAPI_StopSynthesize. A third benchmark, or a fix to error reporting, would mean editing each file separately. So I am moving the struct, the loader and Median into a shared bench header, with a PluginExports type, LoadPluginExports and Median in a bench namespace. Both benchmarks then include only that header, and no longer include lorvane_exports.h, nxapi/nxapi.h or platform/dynamic_library.h directly.

The code suggests a lighter path: share only Bind and leave each file with its own struct. I would rather share the struct too. The duplicated Bind lines are the bulk of the copy, and the drift is in the struct. The shared struct has to carry the union of both sets of fields, under the same member names each benchmark uses now, such as NxSpeak, NxStop, SetOutputBufferEx and SynthesizeAsync. Then a local alias, using Api = bench::PluginExports, keeps every call site in main and the Measure lambdas unchanged. The loader call becomes bench::LoadPluginExports with the same library path under the stage directory, and the Print helper calls bench::Median.

There is one edge case. The shared loader binds every export, so this benchmark will now also require the SynthesizeAsync family, and the other will require SetOutputAudio and NXAPI_Speak. Both load the same libKSN_Lorvane.so, so this is probably fine. But if one of those symbols ever goes missing, both benchmarks exit, not just the one that uses it. I accept that, since the loader should fail loudly on an incomplete export table anyway. Median must keep its exact semantics: it takes its argument by value so callers' vectors stay unsorted, returns the upper-middle element for even counts, and returns 0.0 when empty. The printed ratios in Print depend on that, including the s > 0 guard.

Beyond the two benchmark sources, the new header needs its home, and the build for both benchmark targets must see it. If the loader lives in a source file rather than inline, that file has to be compiled into both targets. The standard includes left in each file, like <algorithm>, need a look. This file may no longer need <algorithm> once Median is gone, while the other still uses std::any_of. The environment setup, the setenv calls, the stage directory macros and the InitializeDLL error paths stay as they are.

For verification, both benchmarks should build and run against a staged plugin and print the same table layout as before. A small check of bench::Median should pin down its behaviour: an empty vector gives 0.0, an odd count gives the true middle, an even count gives the upper of the two middles, and the caller's vector is left unmodified. A load test that points the loader at a missing path should confirm that it still reports the platform error text and exits non-zero.